The message summary tests have grown into many small cases that each check one narrow detail, and together they make the suite long and repetitive to read. I would like this file trimmed the same way as the message list tests: related checks folded into the test they belong with, and cases that add little dropped. The aim is a shorter suite that is easier to scan and maintain. It should still pin down exact header name matching, including that an mbox "From " separator is not taken as a header.

Right now OnlyExactHeaderNamesMatch is its own test. It scans an mbox separator line plus "Tocken", "Dates" and "Fromage" lines and expects from, to and date to stay empty. This sits directly after TheFirstLineOfEachNameWinsAndBccIsNotCc, which is already about which header lines count. I can fold it in there as a second Scan into a separate summary t, with a one-line comment. The test loses nothing by dropping "Fromage", because the separator line "From user@example.org ..." is already a name that is not followed by a colon, so from still gets checked. "Tocken" and "Dates" still cover names that only begin like To and Date.

ScanningAgainClearsTheFieldsOfTheLastScan calls ScanHeaders twice on the same MessageSummary. It checks that the second scan clears subject and total, sets from, and leaves path and unread alone. It is the only case here that reuses a summary, and I am choosing to drop it. Before I do, I want to look at whether callers reuse a summary across scans. If that reset-but-keep-path behaviour matters to them, it probably ought to be covered somewhere else rather than silently lose its test. Deleting the case changes no production behaviour. It only removes the pin on it.

The message list tests get the same treatment. The column checks move into RowsShowSenderOrRecipientAndMarkParts. The four sort tests become one table of key, ascending order and reversed order. Every expected order string stays as it is, while the three column titles are now compared as one joined string. After the edit, I'll confirm that nothing else names the removed test cases.